The uint16 scaled square-root variants (sqrtUint16Scaled) are meant to produce zero for every element once the scale factor is 9 or more, no matter what the input holds. Nothing checks that they do this without touching the source buffer. They may also write outside the requested range. The tests should catch any variant that reads input it does not need, or that writes past its bounds.

A uint16 value is below 2^16, so its square root is below 2^8. Scaling down by 9 or more bits therefore leaves 0 for every element. At those scale factors the source values are irrelevant, and each variant should be able to skip the load entirely. The existing RootExamples tests only compare values over readable buffers, so a variant that still reads the source at large scales passes unnoticed. I want a test that fails when that happens, and it should cover every member that membersOf("sqrtUint16Scaled") returns.

My plan is to mmap one PROT_NONE page and hand it in as the source. Any read then faults, and I run each call under a FaultCatcher, which probably needs the harness header. I test scale factors 9, 40 and INT32_MAX. That covers the threshold itself, a value past the int16 width, and an extreme that could trip overflow in shift logic. The destination is a 19-element vector filled with 7, and the call writes to it starting at offset 1 with length 17. An odd length exercises the tail handling. Afterwards I check two things: the interior elements are all 0, and the two guard elements are still 7, which catches any write outside the range. Finally I unmap the page.